Screen reader users get no spoken description when the repeat-password field of the task password panel takes the focus. Its hint text appears only on the hint line. The field should carry the same one-line description that the hint line shows, so both stay consistent.

Right now hintConfirmation writes the literal "两次输入，以防错误" straight into form_.hintLine whenever newPasswordAgain changes, and also when opening the panel empties the field. The control itself knows nothing about what it is for. The Control class now has setHint and hint(). The comment on them says the hint line shows the hint and assistive technology speaks it when the control takes the focus. So the text belongs on the control. The fixed hints, the quit button and cancelTask have all moved that way.

In bind I give newPasswordAgain a hint callback that returns the string. hintConfirmation then reads form_.newPasswordAgain.hint() rather than keeping its own copy, so there is one source for the wording. The callback is fixed text, so a lambda that captures nothing is enough. I need <string> for std::string. A test should check that after a change to the field, the hint line equals the control's hint(), and that hint() is non-empty before any change has happened.